The presets-to-lv2 command bypasses the normal command-line handling. It reads its own arguments, and its help is served separately from the other commands' help. I want it handled like process and demo: the same parsing rules, the same errors, and "velora presets-to-lv2 --help" served through the shared help system, so the commands behave consistently.

Today main checks whether the first argument equals kPresetsToLv2Command and hands the rest to RunPresetsToLv2. That function has its own private ParseRequest loop and prints its own help text. The loop spots options with a bare starts_with("-") test, while process and demo go through ParseCommandLine with ArgumentCursor, IsHelp, TakeFileName and RejectOption. So the new command drifts from the others in which options count as help and in how a missing --out value is reported. I am moving the request struct into the shared header, giving presets-to-lv2 a ParsePresetsToLv2 built on the cursor, and letting Run dispatch it through the variant. The parser can return HelpRequest with a new PresetsToLv2 topic.

In this help file, that means moving the help text here unchanged and adding a case for the new topic in the switch, so it never falls through to kGeneral. The default bundle now resolves at run time when the bundle is empty, so a missing HOME is still reported only when no --out is given. Tests should pin that "presets-to-lv2 --help" gives this text, that a second folder and unknown options are rejected, and that a missing folder fails.